When the converter runs under an address-space limit with several workers, small level files read at once still land on the shared heap. Their freed memory stays behind as holes that count against the limit, so a batch of small levels can fail or come close to failing. The heap should stay about as small as processing one level at a time leaves it.

Today setUpAllocator sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. When getrlimit reports a finite RLIMIT_AS, it lowers the mmap threshold to 64 KiB. That takes zlib's states and windows off the heap, but the files of small levels can be under 64 KiB, so they are still served from the heap. When several workers read such files at once, the blocks interleave. A heap only gives back what lies at its top, so whatever one level held between other workers' blocks stays behind as holes, and those holes still count against the limit.

I want to lower the threshold under a limit to 16 KiB, so those buffers become their own mappings and are returned whole when freed. Trimming more aggressively would not help, because trimming also only releases the top of the heap. The cost is more mmap calls for mid-sized blocks, and that is acceptable only when a limit is set, so the unlimited path keeps 4 MiB. The comment needs rewriting to give this reason. A test would run many small levels with several workers under a tight RLIMIT_AS and expect them all to succeed.